Widths for CID TrueType fonts inside Type0 composite fonts come out wrong. When a CID is not listed in the W array, the width reported for it is the embedded program's hmtx advance instead of the font's DW default. PDF says a CIDFont's widths come only from W and DW, so text placement drifts from what other viewers show for any CID that W leaves out. Glyph selection through CIDToGIDMap, or through the CID itself when there is no map, must keep working as it does now.

In PdfFontInfo::widthOf, the code maps a composite code to its CID through cidOf and looks the result up in widths_, which is presumably filled from W. When that lookup misses, it goes on to select the glyph and read the program's advance. For simple fonts that fallback is right. For a composite font it means the program's hmtx wins over DW for every CID that W leaves out, so DW is never used once an embedded program is present.

The fix is to return defaultWidth_ straight after the widths_ miss whenever composite_ is set, before select() is called. I could instead keep the advance path and replace its result for composites. Returning early is simpler, though, and it avoids selecting a glyph and parsing the program just to throw the answer away. It rests on defaultWidth_ already holding DW for composite fonts. I should check that it does, and that it falls back to the spec value of 1000 units when DW is absent. Simple fonts keep the advance fallback.

The test should build a CIDFontType2 with DW 1000 and W giving CID 2 a width of 640, embedding DejaVuSans through FontFile2. It should run with and without a CIDToGIDMap stream that maps CID 1 to 'A' and CID 2 to 'B'. Without the map, the code equal to 'A''s glyph id must give 'A''s outline. With the map, code 1 must. In both cases the width must be 1.0, from DW rather than hmtx, and with the map code 2 must be 0.64. A CID past the end of the map resolves to glyph 0 and must give no outline. The test skips when the DejaVu file is missing.